When the TUN device's readers stop, the agent keeps running but no longer reads anything from the device. The only trace is a per-reader "Failed to receive packet from TUN device" error, and nothing says what that means for the agent as a whole. When VELARIX_TUN_THREADS is zero or negative, the runner ends at once and nothing is logged at all. The runner is never restarted, so the host should get a single clear error saying that packets written to the device now go nowhere until the agent is started again, and why. A normal shutdown must not produce that line.

Today each tun_to_overlay_loop reader logs "Failed to receive packet from TUN device. Cancel token: …" and cancels the shared runner token when it hits an error. That error can come from the read itself or from creating the reader. The other readers then stop, tun_runner drains its TaskSet and logs "TUN runner done." Nothing else happens. With several readers there can be several of those lines, and none of them says the device is now unread for good. When threads is not positive, no reader is ever spawned, so the loop over the task set finishes at once without any error.

I want one line after the join loop, emitted once per runner no matter how many readers failed. It has to name the cause. That means the runner needs the first error the readers saw, and readers run on road executors, possibly on other threads. I'll add a small ReadFailure object shared by pointer across all readers. Its fail() logs the per-reader error as before, stores the message under a mutex only if nothing is stored yet, and cancels the token. That keeps the existing per-reader line, which the tests already count, and gives the runner a first() to read after the join. Another option is to have each task return its error through the TaskSet result. But a non-success result makes tun_runner return unexpected ("TUN task failed"), and that changes how the caller treats the runner. A side channel leaves that contract alone.

The summary line must be skipped in two cases. With no device, the runner is meant to end quietly. When the agent itself is shutting down, inner->cancellation_token is cancelled and a shutdown is not a failure. For the threads <= 0 case I'll report "VELARIX_TUN_THREADS is N". Otherwise it is "read failed: " followed by the first message. If no reader recorded anything, for example because the runner token was cancelled some other way, it falls back to "its readers ended". The result reads "The agent no longer reads the TUN device (…): packets written to it go nowhere until the agent is started again".

I also need to be sure an empty or short read does not count as a failure. recv returning zero bytes is a successful read that handle_outbound_packet drops as too short to be IPv4. Only a real error ends the device. That holds already, and I'll note it in a comment at the recv call. A test should confirm that empty datagrams leave the readers running.

On the same paths, the dropped-packet logging is moving from p2p::util::limited_log with one shared "dropped packets" budget to dropped_packets_log.line/write keyed by a DropKind. That way a flood of one kind cannot hide the lines of another. In this file that means LoopbackWriteFailed, NoOutboundSource, ChannelFull and NoOutboundDestination. The inbound and send paths get their own kinds elsewhere. The log type and the enum need checking where they are defined.

Tests should pin down several things. Closing the TUN device yields at least one "Cancel token: End of file" line and exactly one summary line with "(read failed: End of file)". VELARIX_TUN_THREADS=0 yields the threads-form line for each runner. A shutdown while packets flow yields no summary line. Writing more empty packets than there are readers produces no receive error, the runner does not finish, the runner token is not cancelled, and loopback keeps working. Floods of one drop kind leave other kinds' lines visible.